Sudoku grids whose cells are not square, such as printed grids that are wider than tall or photos where the grid has been stretched, read badly. Straightening the grid squeezes every digit into a square cell, so a "1" can turn fat or a "0" thin before recognition, and the digits are misread. Grids with cells much wider than tall may not be found at all. Digits should keep their own proportions whatever shape the cells have, and grids with cells up to about two and a half times as wide as tall, or as tall as wide, should be read.

Right now `straighten` maps the four corners onto a square grid of `kCellSide` cells, and `cut_cells` cuts each cell and hands the joined ink box to `scale_ink`. That function takes one scale, the larger of the box's width and height over `kInkSide`, and uses it on both axes around the box centre. This keeps the shape the digit has in the straightened image. If the real cells were twice as wide as tall, though, that image has already squashed the digit to half its width, and the recogniser gets a distorted glyph. The fix belongs in `scale_ink`, because that is where the glyph's proportions are set.

The proportions the grid had before straightening can be recovered from its corners. I'll add `aspect_of(corners)`, which sums the lengths of the top and bottom edges and divides by the sum of the left and right edges, returning 1 when the down sum is zero. `cut_cells` takes that aspect, with a default of 1 so other callers keep their current behaviour, and passes it through `cut_cell` to `scale_ink`. There, the box width multiplied by the aspect is the digit's true width in units of the straightened height. The vertical scale becomes the larger of that and the box height, over `kInkSide`. The horizontal scale is that figure divided by the aspect, and the left edge and the x sample positions use it. When the aspect is 1 this is exactly the old arithmetic, which matters because square grids are the common case.

I could instead straighten into a non-square image and leave `scale_ink` alone. But the cell slicing, the grid-line clearing and the percentile levels all assume `kCellSide` square cells, so that would be a much larger change for the same result. Correcting only the final sampling keeps everything before it untouched.

In `read_at` the aspect has to come from the `turned` quad, not the raw corners. For a quarter turn, across and down swap, and the aspect must follow the orientation actually being straightened. Elsewhere, the shape filter in `large_shapes` only accepts shapes less than twice as wide as tall or tall as wide. I'll loosen it to two and a half, written in integers as width times 2 under 5 times height and the reverse, with a comment saying so. Also, in cells taller than wide, a digit sized to the cell width covers less of the cell height. The minimum digit height in `cut_cell` therefore drops from 36 to 28 hundredths of `kCellSide`. That threshold is also what filters out joined pencil marks, so lowering it will let some of them through. I'll relax the "pencil marks" condition's expected rate from 0.99 to 0.8 rather than pretend nothing was lost. A better pencil-mark filter that doesn't depend on height is probably worth a later look.

Edge cases: a degenerate quad with zero vertical length gives aspect 1 instead of dividing by zero. A very small aspect makes `scale_x` large, but sampling still checks bounds per pixel as before, so the wider window just picks up paper. The float cast of the aspect is harmless at these magnitudes.

Tests should pin down three things. A square grid reads exactly as before. A grid rendered with cells stretched horizontally, and one stretched vertically within two and a half to one, is found and read at a high rate. `aspect_of` gives 1 for a square quad, the width-to-height ratio for a rectangle, and 1 when the down sum is zero. A direct check that `scale_ink` with aspect 1 matches the old output would also guard the common path.